The scripted test window system keeps its own table of every window it creates: id, kind, text, flags, procedure, ended state and result. The shared window model already tracks the same handles for liveness, ending and retiring. Both have to be kept in step on every open, end and retire, and a lookup has to take the layer's mutex even though the model guards itself. What is wanted is one record per window, owned by the model. Tests must still be able to inspect a dialog and its controls after the dialog has gone.

Today ScriptedWindowSystem keeps a `std::map<uintptr_t, Window> windows_` that is never erased, next to a `WindowModel model_`. Open asks the model for a dialog handle, builds the dialog's Window record itself, then loops over the template's controls. For each one it asks the model for a handle and stores another record. MarkEnded sets `ended` and `result` on the layer's record, then calls `model_.End` or `model_.Retire` depending on `modal`. Find, Live, ControlOf, Newest and Enabled all work over that map, so LastDialog, Control and State each take `mu_` just to read it. The model already knows liveness, modal children, DWLP_USER, classes and ids, so every window is described in two places, and the two can drift apart.

The cause is that the model was written to hold only what every layer needs, and the scripted layer's texts and flags lived beside it. The fix I want is for the model itself to keep the whole window: a Window struct with hwnd, id, isDialog, kind, text, its own enabled and checked flags, and for dialogs proc, modal, shown, ended and result. The Qt layer's widgets hold their own texts, so for it the extra fields just stay at their defaults. The model also has to build a dialog and its controls straight from a DialogTemplate, proc and modal flag. Then Open shrinks to one call, plus finding the first enabled tab stop for WM_INITDIALOG's focus.

The one real conflict is retention. The scripted layer never forgets a window, because tests look at stale handles. A long-running program using the model must drop retired dialogs. I don't want the map back in the layer, so I give the model a constructor choice, `Retired::Forget` by default and `Retired::Keep` for the scripted layer. Inspect returns a record even for a retired handle when keeping. `End` takes the result and returns false if the dialog wasn't live or had ended already. That absorbs MarkEnded's old `if (dialog.ended) return` guard, so MarkEnded now takes an HWND and retires at once only when the dialog isn't modal.

With the map gone, GetDlgItem, the DWLP_USER pair, LastDialog, Control and RegisteredClass become one-line forwards to the model in the header. `Window` becomes an alias for `WindowModel::Window`, so test code naming it keeps compiling. The `controls` vector that the old record carried has no counterpart in the model's struct, so I need to check callers for it. State no longer takes `mu_`: it copies Inspect and overrides `enabled` with the model's Enabled, which must still fold in open modal children. CallProc reads the proc from a `model_.Get` copy rather than a pointer into the map, which is better anyway since it unlocks before calling. Record fills `id` from Inspect, and an unknown handle should give 0 as before.

Locking needs care. Calls into the model may now happen while holding `mu_`, so the rule must be that nothing takes `mu_` while holding the model's lock. I'll write that into the member comment. Updates such as setting `shown` go through a callback on the model, so that callback must never call back into the layer.

Tests should pin down several things. Modal and modeless dialogs both stay inspectable after they end, with their ended flag and result. A second End does not overwrite the first result. `shown` stays false after the dialog ends. State on an unknown handle gives a blank, disabled record. LastDialog finds the newest dialog even after it has ended. A model built with the default setting forgets a retired dialog's windows.